The header exports named constants for the modifier-key bits of mouse_cap (control, shift, alt, super), but the window reports these bits directly. The public header should drop these constants and document the bit values instead. The tests should stop relying on them and keep building and passing.

At present the header defines mouse_cap_control, mouse_cap_shift, mouse_cap_alt and mouse_cap_super next to the button constants. mouse_cap takes the modifier bits as a plain int32_t and merges them with the held and clicked button bits. The task is to remove those four constants, and the comment on mouse_cap becomes the place that records the values: Control 4, Shift 8, Alt 16, Super 32. After that, the middle-drag test no longer compiles, because it passes mouse_cap_shift | mouse_cap_control.

I could hardcode 64 | 8 | 4 in the expected value. I would rather keep the intent readable, so I introduce a local shift_and_control equal to 8 | 4, pass it in, and expect 64 | shift_and_control. The test still pins down that a middle drag keeps bit 64 set across frames after buttons_clicked is cleared, with the modifier bits passed through unchanged. mouse_cap_middle still exists, but the test's current literal 64 is fine. Other tests or callers that use the removed constants probably need the same treatment, and that still needs a look.